In the app detail window, the Favourite and Watch toolbar toggles cannot be reached from the keyboard. No menu item offers them, so anyone who does not use a mouse cannot favourite or watch an app. Tab also moves through the detail cards in the order they were built, not the order they appear on screen. That order changes as the selected row changes and the cards are rebuilt. Both toggles should be Tab stops that Space presses, and Tab should follow reading order.

Today the toolbar buttons in the detail window use the default toolbar focus policy, so Tab never lands on them. That is fine for Report, because the menu carries that command. Favourite and Watch have no menu entry, though, so I need to give their buttons from widgetForAction a Qt::TabFocus policy. Space then presses the focused button as it does on any QToolButton. I will not give them StrongFocus, because a mouse click should not leave focus behind on a toolbar button. Report stays off the Tab path, like other toolbar buttons. The other problem is that the window has no override of focusNextPrevChild, so it falls back to Qt's creation-order focus chain. The cards are destroyed and recreated as rows change, which leaves that chain scrambled.

ContentView already has its own focus walk. I am moving it into a shared KeyboardFocus helper rather than copying it here. In AppDetailWindow::focusNextPrevChild I will call moveFocus with tabStops(*this), which returns stops in layout reading order, and fall back to QMainWindow's own handling when that returns false, probably because there are no stops. A test should check that both buttons are in the window's tab stops, that both a click and Space toggle them into "Favourited" and "Watching", and that Tab cycles from the More button through the cards in on-screen order. It should also cover a window too short for the cards, where scrolling has to keep the focused card in view.